The seekable-source lookup in the grid takes a raw engine statement handle. This keeps raw SQLite calls inside the grid layer while its callers already hold the data-access layer's reader abstraction. It should accept the reader instead, so the grid no longer reaches into the engine API directly.

FindSeekableSource currently takes a sqlite3_stmt* and calls the engine directly. It uses sqlite3_stmt_readonly for the read-only check and sqlite3_sql for the text. For each column it calls sqlite3_column_database_name, table_name and origin_name, and treats a null result as "not seekable". ResultSet passes m_command.Statement(), a raw handle. I want the header to depend on dbaccess::RowReader and drop the sqlite3_stmt forward declaration. The body then reads ReadOnly(), Sql(), ColumnCount() and Column(c).origin* from the reader. RowReader has no ReadOnly yet, so I add it, guarded against a null statement. rowidColumnOf should also move to dbaccess::Statement. A DalError from Prepare then means -1.

Null pointers from the engine become empty strings. So the "not seekable" test becomes empty origin database, table or column, and the empty-text case now falls through to SeekableShape. The call site switches to m_command.Reader(). Tests should check that a plain single-table SELECT still yields schema, table, columns and rowidColumn. They should also check that joins, expressions and views give nullopt, and that a write statement is refused.